The picture import dialog builds every control in its constructor: hard-coded coordinates for each widget, object names set one by one, and captions applied from numeric catalogue ids when the dialog is shown. Changing its look means editing pixel numbers in C++ and rebuilding. It should be editable in Qt Designer like a normal form, with the same controls, names, sizes and behaviour as today. The two message lookups the dialog still makes at run time should use named message ids, not bare numbers, so readers can tell which text is meant.

Today the `PictureImportDialog` constructor creates more than twenty widgets with `new`. It gives each one an object name from a table of pairs, places it with `setGeometry` using `kSourceWidth`/`kSourceHeight` and literal numbers, and sets properties such as the slider range 1–254, `Button1` as the default button, word wrap on `Label4`, and a fixed size of 800×566. Captions are registered on `texts_` with catalogue ids 619–625 and 748–760, and `FormShow` applies them. The header declares all of these as raw pointer members, each with a comment saying what it is. All of this is a hand-written form, and keeping it in code is the whole reason it is hard to change.

I'll move the static part into a Designer form and have the dialog inherit from `Ui::PictureImportDialog` as well as `windowkit::Dialog`. With multiple inheritance the generated members keep the names `GroupBox1`, `Label1`, `TrackBar1`, `Button1` and so on. So every slot, every `connect`, and `layoutSourceArea`/`showFileLabel` keep compiling unchanged. A `ui` member would force `ui->` into every use, which is a lot of churn for no gain. The constructor then calls `setupUi(this)` and keeps only what cannot live in the form. The descriptive comments on the removed members move into the class comment, so that knowledge stays with the class.

Three objects stay in code. `Image1` is handed to `ScrollBox1` with `setWidget` and sized from the working image. `Shape1` is a child of `Image1` that is moved at run time. `Timer1` is not a widget. A Designer scroll area brings its own contents widget, and mixing that with `setWidget` would be awkward, so these three are still created in the initializer list. They now need their object names set by hand, since the names table is gone. The timer interval, event filter, the dotted navy frame style, hiding `Shape1` and `Label4`, and the grey ramp for `Image3` also stay in code. Order matters for the ramp: `greyRamp(Image3->size())` must run after `setupUi` has given `Image3` its geometry, or the pixmap comes out at the default size.

The captions now come from the form instead of `texts_`, so `FormShow` and the `CatalogueTexts` include go. I still need to check a few things elsewhere. Does anything relied on the dialog's object name being "Importclip", which `setupUi` will now set from the form's name? And do the form's strings still reach translation the way the catalogue did when the language changes? Two texts are still built at run time: the preview group title and the "Banner name" prefix. Those keep using `messages::lookupMessage`, but with `msg::ImportPreviewCaption` and `msg::BannerNameCaption` instead of 757 and 622. These constants have to exist in the message id header with those values.

In the form I must copy the old values exactly:
- every geometry, including the fit-mode radio button widths chosen for their captions;
- the scroll area's centre alignment and lack of a frame;
- the centred `Image2`, `Label2` and `Label3`;
- the slider range and single step;
- `Label4` word wrap, the default OK button, and the fixed dialog size.

A slip in any of these is silent, because nothing fails to compile.

A test should build the dialog and check that `findChild` finds each control by its old object name, including `Image1`, `Shape1` and `Timer1`. It should also check:
- `TrackBar1` spans 1 to 254;
- `Button1` is the default;
- the dialog's fixed size is 800×566;
- `Image3`'s pixmap matches the widget's size;
- `Label4` and `Shape1` start hidden;
- after an import, `GroupBox4`'s title starts with the preview caption and `Label1` starts with the banner-name caption.